In the listening window, pressing Enter while a push button such as Close has keyboard focus does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in other dialogs of the app. This window should behave the same way.

Today the ListeningWindow constructor creates a Close QPushButton, places it with layout::pixels(listening::closeButton), and connects clicked to QWidget::close. Then it hands itself as a ListeningView to a new ListeningBehaviour. Qt's QPushButton reacts to Space by default. It reacts to Enter only when it is a default or auto-default button inside a QDialog, which this window probably is not, so Enter is ignored. The controls library probably already has a helper in controls/enter_key.h that makes Enter press buttons, and other windows likely use it. Reusing that keeps behaviour consistent and avoids per-button event filters or setDefault tweaks in this file.

I call the helper once, on the whole window, right after the Close button is set up. Whether it also covers buttons created later, such as any the behaviour adds, depends on how the helper works, so that still needs a look. A test should give the Close button focus, send an Enter key press, and check that the window closes. It should also check that Space still works.